The manager's image-streaming tick can stall. Pumping image data may block while the decoder or disk catches up, or while the last transfers finish. Sending the trailing fill block also waits on the box. The tick should never block on either, so the rest of the loop stays responsive while an image streams.

Today DuplicatorLink::PumpImageData just forwards to ImageStream::Pump, which reads a chunk from the file whenever the quota allows. That read waits if the reader or decoder thread has not produced the bytes yet. At the image's end, ChunkStep calls Flush, which waits for the chunks already on their way. SendFillBlock goes through SendFill, which waits for the sender to go idle and sends on the caller's thread. I thread a readiness callback through PumpImageData and a wait flag through SendFillBlock. Both get defaults in the header, so existing callers keep the blocking behaviour. A separate non-blocking link API would duplicate the pump logic.

Edge cases: without waiting, SendFill returns 0 while the sender is busy. A fill outcome must return its missing bytes to the quota when it is owed. The manager passes a lambda over ImageFeed::CanRead and false for the fill. Tests should pin that Pump reads nothing until the callback says the bytes are ready, and that an unfinished fill is owed again.